Several lookup tables each carry their own hand-written constexpr loop to check that row i holds key i, or that score spans run without gaps. These copies are duplicated and could drift apart. The compile-time checks should be shared and stay identical across tables.

In this file, sitePagesInOrder walks kSitePages with std::size and compares size_t(kSitePages[i].page) with i. The static_assert on it lets rowOf index the table directly by SitePage. The referral field table has a near copy that differs in the table and member names and in calling kReferralFields.size() where this file uses std::size. The dependency-level header defines spansFromZeroTo locally. I want one shared header that holds a generic check, taking the table and a pointer to the key member, and the span check moves there too. Each table then keeps only its own static_assert and message.

The generic helper has to accept both a built-in array, as kSitePages is, and a std::array, as kReferralFields is. So it should use std::size or a range-for, not .size(). This file then no longer needs <iterator>. A test should be static: a table that is out of order, or one with a skipped key, must fail to compile.